The main window shows all its controls, but nothing happens when you use them. Moving the transponder slider, changing band, polarisation or position, picking a userband preset or entering a PIN updates no label and yields no intermediate frequency and no command. Quit and Info do nothing either. The window should work as a calculator. Every change should show the current values, the intermediate frequency and the matching EN 50494 and EN 50607 command strings, with a readable, translatable message when a value is out of range. It should start in a sensible default state.

Right now the MainWindow constructor only calls setupUi, and the destructor deletes the form. No slot exists, so the scroll bars, combo boxes, preset buttons, PIN group box, the menu actions and the button box are all inert. The labels beside the bars keep whatever text the form gave them, and the IF and command line edits stay empty.

I want the controls themselves to be the only state, with no copy held in the class. Every change then funnels into one updateCommands that reads everything fresh: band, SHF value, polarisation, PIN (or -1 when the PIN group is unchecked), userband number minus one, userband frequency and position. It computes the IF through bands::intermediateFrequency and writes both encoded commands. This is simpler than keeping members in sync with widgets, which would invite drift. The slots use the on_object_signal naming so connectSlotsByName wires them, and the header declares them under private slots. Quit goes through plain connects to QCoreApplication::quit for the action and for the button box's reject. on_actionBeenden_triggered and on_buttonBox_helpRequested stay as empty bodies.

Band and polarisation are recognised by their visible texts, "High" and "Horizontal", and the preset frequency is parsed from the button text with " MHz" stripped. Those texts must therefore never be translated. The text test already expects no catalogue entry for "High", "Horizontal", "974 MHz" or a build date. The error message is built from separately translated fragments ("position", "userband number", "userband frequency", then "out of range"), so a catalogue never needs the whole sentence. Those fragments need German entries.

The preset buttons get ids 0 to 19 in buttonGroup. The first eight are list 1 and map to userbands 1 to 8; the remaining twelve are list 2 and map to 1 to 12. Only when checkBoxLinkCSS is checked does a click also set the tuner address. A button click sets the bars, and the bars' own valueChanged slots recompute. If a bar already holds the new value it emits nothing, but then nothing has changed, so that is fine. When the band changes, only the SHF bar's limits move via transponderMin and transponderMax. The ranges meet at 11700 MHz, so the bar's clamping reports any value change itself. I still call updateCommands, because the IF and the commands depend on the band even when the value stays put.

resetControls sets the combo boxes to index 0 and the SHF bar to its minimum. It checks the first preset while the link box is still unchecked, so only the frequency is set and the userband stays at the form's 1. Then it turns the link on, unchecks the PIN group and zeroes the PIN bar. I call the value slots explicitly, since setValue to an unchanged value would leave the labels unset. The guard in the preset slot covers a null checked button or an id outside 0..19.

The Info action opens a parentless, modeless QDialog with WA_DeleteOnClose built from Ui_InfoDialog. It shows the VANTIR_VERSION string and the build date. Because it deletes itself on close, repeated clicks don't pile up hidden dialogs, and because it has no parent, it can outlive the window.

Tests should pin down several things: the reset state and its labels, the IF and both command lines after reset, preset clicks with and without the link box (including a list-2 id mapping to 1..12), the band switch at 11700, the PIN toggle changing the commands, and each out-of-range message text. The text tests for the untranslated source strings and the fragment catalogue entries should also hold.